Example repositories hosted on private GitLab servers cannot be listed or downloaded today, because requests go out anonymously. Users need a per-repository access token that is read from the system keychain and sent with the lookup, without delaying the IDE's start.

Today the Repository constructor calls reset() at once. That builds a fresh ApiClient for repositoryUrl and wires up its signals, and the client starts its lookup as soon as the event loop runs. So a token has no chance to reach the client. I want the repository to keep a token and pass it to the client in reset(), right after make_unique, because the client's lookup runs later from the event loop. The token then applies from the next reset() on. A setter on ApiClient alone is not enough, since reset() throws the client away each time.

The keychain read is asynchronous. So I add a start flag that defaults to true, which keeps other callers unchanged. DownloadService passes false and calls reset() itself once the token is known or the read fails. The checkRestart logic also has to skip repositories still waiting for their token, so they are not restarted early. Tests should pin down two things. First, no lookup starts with start false until reset() is called. Second, the token reaches the client on each reset().